Every time the selection overlay closes, each panel gives back its window-sized picture memory at once. The next opening then has to build that memory again, and this costs more than the screen grab and a repaint together. Hot-key openings often come in quick runs, so this slows them down. A panel that was just closed should keep the memory for a while and give it back only if it stays hidden.

Right now conceal() drops the keyboard and pointer grabs, hides the window, and calls platform::release_backing_store(this) straight away. The next reveal() sets m_full_repaint, renders and shows the window, and its first paint has to make a backing store the size of the window again. That is the costly part of an opening when openings come back to back. Keeping the store forever would hold screen-sized memory for every screen while the overlay sits idle, so I want a delay instead. I'll use a single-shot QTimer that the panel owns, with a RELEASE_DELAY_MS interval set in the header. conceal() starts it, and its timeout releases the backing store.

The edge case is opening again before the timer fires. reveal() has to stop the timer, or the store would be freed under a visible panel. Closing again restarts it, so the delay always counts from the latest close. Since the timer belongs to the window, it goes away with the window. A test should check three things: the store is still full-sized shortly after cancelling, it shrinks only after about the delay, and reopening makes it full again. The benchmark should also time openings after an idle spell.